A plain control bound to a super tag is only counted when a touch ends inside it. A tap that goes down and is then dragged away, or ends outside, is never counted. Any touch on such a control should count its super tag once. Switches should still count on value changes.

In findClickableWidgetsToBindSuperTag, each bound UIControl gets the super-tag action for one event. Controls that send value changes get UIControlEventValueChanged. Every other control gets UIControlEventTouchUpInside. So a touch that starts on a button but ends with a drag or touch-up outside never fires the handler, and that tap is lost. I'm switching the plain-control case to UIControlEventTouchDown, which fires exactly once per touch whatever happens afterwards. I'm keeping ValueChanged for switches, because a touch down on a switch does not mean its state changed. The duplicate guard still checks actionsForTarget for the same event, so binding on repeated visits does not add the action twice.

The test should check four things. The button carries the action on TouchDown and nothing on TouchUpInside. The switch carries nothing on TouchDown. A touch down followed by drag-outside and touch-up-outside counts once, and a normal tap then counts a second time. The filtered case afterwards should keep the button's count at that new value.